When a DOS (non-Windows) document carries the label placeholder but there is no signature to insert, the printed output loses the label's frame. Today the label text comes out bare, without its opening and closing frame codes (for example codes 2 and 3), while a signed document gets the full frame. The unsigned output should keep the same frame around the label, with only the signature part empty. This keeps the layout consistent, so that the downstream device sees the same structure whether or not a signature is present.

Right now PlaceAndPrint only sets up the StreamReplacer for kDosLabel when the job is not windows and the signature is non-empty. For an unsigned DOS job that replacer is never created, so the label text passes through untouched and the frame bytes the rules would put around it never appear. The existing test in UnsignedDocumentsGetNothingInsertedInAnyLineMode pins exactly that: "X " plus the label plus CRLF comes back unchanged.

The fix is to drop the signature condition and build the replacer whenever the output is not windows. labelledSignature already takes the signature as an argument, so with an empty string it should produce the frame character, the label, the space, nothing, and the closing frame character. I still need to check that labelledSignature and the frame rules (st/en, per variant) have no special case for an empty signature. I'm not touching the other insertion paths: full placeholders and the line-level cases in the unsigned test still expect nothing inserted.

For tests, the unsigned expectation changes to "X \x02" + kLabel + " \x03\r\n\r", keeping the trailing space. In DosLabelIsFramedByItsOwnRule I loop over kSig and an empty string for every st/en/variant case, so the frame chosen by each rule (including ExecuteAllCmd, which always gives 15, 18) is the same for signed and unsigned jobs. That needs the job helper to accept a signature argument, and the failure message should say when the unsigned case is the one that failed.